The measurement of when the command starts waiting for the disk no longer works. The command now writes its output, syncs it, renames it into place and then syncs the folder. The flush start has to be recorded again, at the first sync of each run, so timing results stay meaningful.

Right now the file interposes fdatasync, because the command's output used to be a QSaveFile, and QSaveFile flushes with fdatasync when it commits. The interposed call stamps flushStarted with Clock::now() and forwards to the real fdatasync, or to fsync if that symbol is not found. The command now syncs its output file with fsync before the rename and then syncs the folder. That probably means fdatasync is never called, so flushStarted stays empty.

I will interpose fsync instead. Because there are two fsync calls per run, I only set flushStarted when it is empty, so the stamp marks the first call. Resetting it on the later folder sync would push the flush-start point later than the real one. I resolve the real fsync through dlsym with RTLD_NEXT. There is nothing to fall back to, since calling ::fsync from here would recurse into this same function, so I call the resolved pointer directly.

Because of the guard, something has to reset flushStarted between runs, and that still needs a look. A test should check that a run records exactly one flush start, and that it comes before the folder sync.